When a report title that prints before the page header is too tall for the first page and splits, the following page puts the page header and other page bands above the rest of the title. The title should continue from the top of that page, and the page bands should follow where it ends. Two related placement problems also need fixing. A band that may split is moved to a later column, or to a new page, when only its first line needs to fit. A band that forces a new page is not given room below the headers that page repeats.

In showBandOnce, a band that does not fit in a multi-column layout goes through a loop of NewColumn or NewPage calls. The loop runs while `band->Height() > FreeSpace()`, and it picks NewPage when `band->Height() > columnRoom()` under a title run. The value handed to repeatNeed_ for the new column already distinguishes the cases: firstLine() for a band that can split, Height() otherwise. The loop condition and the page-or-column test ignore that distinction, so a splittable band keeps breaking until its whole height fits. I'll compute what the band needs once, as a small lambda based on AllowSplit, cross and rowRecord. I'll then use it in the loop condition, in repeatNeed_ and in the columnRoom() check, so all three agree.

The earlier NewPage, where the band is stored as breakBand_ so it prints itself on the new page, sets no repeatNeed_. As a result initPage lays out repeated headers without knowing the band needs its height below them. I'll set repeatNeed_ to band->Height() around that call with a Saved guard. NewPage's own comment then has to describe this more generally as "what broke the page". It already adds the keep-block height on top of repeatNeed_.

For the title, I could move the page bands after the split in splitBand itself. It is cleaner to let initPage know the title is running on. Around splitBand I set a scoped titleParts_ flag when the band is a TlyrReportTitle, the page has TitleBeforeHeader, and firstPage_ is true. When initPage sees that flag with no title and a fresh page, it sets the body top to zero, marks pageBandsPending_, and returns. When showTitle returns after running on with the flag pending, initPage prints the header below the title's last part. If the title ended beside a first column, it opens a new page instead. Pages a side-by-side subreport already reached keep their header, so the flag only applies when the page is not reused.

The test checker must also count rows of subreports beside and inside the title, not just `rec:S:t.` rows, as title content. It should match S, T and N records. Tests should pin down three cases: a title split over two or more pages with headers starting under its end, a splittable band that moves only when its first line does not fit, and a forced page break leaving the band's height free below the repeated headers.